Contact export runs its work on threads that it creates itself. Exporting one vCard per contact starts up to three helper threads sized from the core count, and exporting a single vCard file starts a separate thread to render the second half of the cards. These per-export threads are outside the shared worker pool the rest of the platform uses, so exports can oversubscribe the machine and ignore the app's scheduling. Export should run its parallel parts on the shared parallel-work facility. The exported files and their contents must stay exactly as they are today.

In exportVcardWithArrayToPath, the `work` lambda is a taker that keeps pulling batches of cards until none are left. The code computes `helpers` as `hardware_concurrency` clamped to between 1 and 4, minus one. That count is capped by `(records.size() - 1) / kCardsPerTake`. It then starts that many std::threads, stopping quietly if construction throws std::system_error, runs `work()` on the calling thread, and joins. exportOneFileWithArrayToPath starts one std::thread that renders the second half of the cards into `second`, while the caller renders the first half card by card into the BlockFile. After the join, it appends `second` in kBlockSize slices. Both functions manage their own threads instead of handing the work to the platform's ParallelFor, so I want both to go through `parallelFor`.

For the folder export, I express the work as a number of takers, each of which runs `work()`. The count becomes `min(4, 1 + (records.size() - 1) / kCardsPerTake)`. This keeps the cap of four, since creating files waits on the disk as much as on a core. It no longer reads the core count, because I expect `parallelFor` to decide how many of those takers really run at the same time. Correctness does not depend on concurrency: takers pull shared batches, so even if the pool runs every taker serially on one thread, the first one drains the queue and the rest find nothing to do. The `records.size() - 1` expression would wrap for an empty list. That was already true before, so I still need to check that empty input returns earlier.

For the single file, I run `parallelFor` over one or two parts. Part 1 fills `second`. Part 0 writes the first half straight to the file. When `half` equals `records.size()`, only part 0 exists. The order is safe whichever way the pool schedules the parts, because `second` is only read after `parallelFor` returns. I assume it returns only when every range is done. I should confirm that, and also confirm how it handles an exception thrown inside a range, since the old system_error fallback goes away. With <thread> no longer used, I drop that include and add the ParallelFor header.

Tests should check that the single-file output is byte-identical and in record order for counts below, exactly at, and above `2 * kCardsPerTake`. They should check that the folder export produces the same set of files for one card, exactly `kCardsPerTake` cards, and many batches. They should also check that a failure inside a taker still shows up through `failure.error()`.